When a cut lands far from the next keyframe, the re-encoded head can be long, and checking the seam then gets slow: the seam check decodes the entire head before it reaches the copied packets it compares. Encoding the head also holds each decoded picture until the next one arrives to know how long it shows. I want the seam check's cost to stay about the same whatever the head's length, and I want the head still to be indistinguishable from the source. Short heads should come out as they do now.

Today EncodeHead decodes K0 up to K1 and passes every decoded picture to Offer. Offer holds one picture in waiting_ until the next one's time shows how long it lasts, then calls EncodeFrame with that duration, clipped to [S, until). The encoder runs with ultrafast and crf 10, and every frame goes in with pict_type NONE, so the head has one IDR at its start. SeamHolds then feeds all of head_ to a decoder, followed by kSeamPackets copied packets. It skips headFrames_ pictures and compares what remains with the copied packets decoded alone. The cost of that check therefore grows with the head, and a head can span most of the 256 MB buffer.

What the check really tests is whether the decoder state at the join matches a fresh start. An IDR empties that state, so decoding from the last IDR in the head is just as good as decoding from the first. I plan to ask the encoder for one more IDR a fixed number of pictures, kSeamHeadPictures, before the head ends. I only do this when the head holds more than twice that many pictures, so short heads are encoded as before. To place it, I need the picture count ahead of time. EncodeHead can count it from the buffered packets: the picture showing at S, plus every packet whose pts lies strictly between S_ and k1Pts_. EncodeFrame then marks picture idrAt_ as AV_PICTURE_TYPE_I, and forced-idr=1 makes the encoder emit that as a real IDR rather than a plain I picture.

I also switch from crf to a fixed qp of 10. With a rate factor, the extra keyframe could change how quality is spread over the pictures around it. A constant quantizer probably keeps every picture at the same fidelity, which is the promise the comment makes.

Since EncodeHead already gathers the pts of all head packets, I keep them sorted in shownAt_. With them, Offer knows each picture's end without waiting for the next decoded picture: the end is the first shown time after `at`, or `until`, whichever is smaller. It can then encode the picture at once and free it. This path has to ignore the null flush call and any picture at or before the last one offered, which lastOffered_ tracks. Otherwise a repeat would go to EncodeFrame twice. When shownAt_ is empty, the old waiting path still applies. EncodeWhole has to clear shownAt_, lastOffered_ and idrAt_ together with the other state, or a fallback whole encode would inherit a stale IDR position and stale times.

In SeamHolds I start the spliced input at the last head packet flagged AV_PKT_FLAG_KEY, and I skip only the pictures from there on, headShown, instead of headFrames_. That counting only holds if every picture sent also came out as a packet, so I bail out when head_.size() differs from headFrames_. If no key packet turns up after the first, `from` stays 0 and the check behaves as before. One thing I still need to check is how the idrAt_ index lines up with headFrames_ when EncodeFrame drops a picture that falls within the same tick as the one before. The pict_type is set before that early return, so a dropped picture could take the IDR slot.

Tests should cover several cases. A long head should contain a second key packet about kSeamHeadPictures before its end, the seam should still pass, and the output should match the source. A head of 2*kSeamHeadPictures pictures or fewer should have no extra keyframe. Pictures in the head must keep the exact durations they had under the waiting path. Finally, a forced fallback to EncodeWhole must not carry an IDR over from the earlier attempt.